The block cache, segment descriptors, file view and header-lock waiting of the classic keyed engine are tangled into its shared-file struct and free helpers. They should live in one reusable block store that places blocks by address alone, so other code can share it. Callers everywhere must keep working unchanged.

Today KeyedShared carries its own block cache (cache, cacheIndex, slabs), the FileView, segmentFd and knownLength. Free helpers such as readBytes, writeBytes and cachedBlock take a KeyedShared pointer, and waitForHeaderLock is keyed-specific. I am making KeyedShared also derive from a store::BlockStore and moving these pieces there. Every caller then has to reach the store versions. In this file that is the header reread in stillValid and the cached-block lookup in fastStep, which become store::readBytes(*s, …) and store::cachedBlock(*s, …), passing the store by reference. I keep the calls qualified rather than adding using-declarations, so it is clear which layer does the I/O.

Behaviour must not change. stillValid still compares the on-disk change counter with s->header and refreshes tickStamp. fastStep still gives up on a missing or non-key block. Tests should pin these down: header revalidation when another process bumps the counter, fast stepping through cached leaves, and the sparse-copy and slot-read paths in other files that now go through the store.